The benchmarks can only build the stock-sqlite3 version of a navigator search statement inside one benchmark file, so other benchmarks cannot compare against it. They also have no way to report how much memory an operation takes. Both are wanted for all benchmarks to use.

Today the shared bench header offers medianMs and rawQueryMs, and the search benchmarks keep their own rawSql in an anonymous namespace. rawSql swaps pw_nocase for NOCASE and pw_match for LIKE, then writes the bound values into the SQL. No other benchmark can reach it. I'll move that body out of the anonymous namespace as rawSearchSql and declare it in the header. The header only needs a forward declaration of navigators::SearchStatement, so the navigators headers stay out of every bench file. The old rawSql can stay as a thin wrapper, so the call sites that use it need no edits.

For memory I'll add peakMemoryMb and resetPeakMemory. They read VmHWM from /proc/self/status and write 5 to /proc/self/clear_refs. This works only on Linux, so peakMemoryMb returns -1 when the file cannot be read, and the reset quietly does nothing. A test should check that the rewritten SQL still quotes text values with doubled single quotes and maps * and ? to % and _ only after LIKE.